When a font is compressed from alpha glyphs, `CompressedGlyphs::reserve` still sets aside a large text-picture buffer, even though alpha glyphs never produce pictures. That can waste a lot of memory on big fonts. Reserving for alpha output should skip that buffer.

Right now `reserve` always reserves `m_pictures` at up to n·side·(side+3) bytes, capped at 1<<25. It also reserves `m_levels`. The picture buffer only matters for glyphs that arrive as rows with a picture. Once `setAlphaMask` has been called, glyphs come in as alpha values and no picture gets kept, so that reservation is pure waste. I will have `setAlphaMask` record the mode in a member flag that defaults to false. `reserve` then skips the picture reservation when the flag is set. The `m_levels` reservation stays as it is. I prefer this to a separate parameter on `reserve`, because the object already knows its mode once the mask has been set.

This makes the call order matter. In `generateSortedFont`, `reserve` currently runs before `setAlphaMask`, so I have to swap those two calls. I also need to document the new order in the header comment. Any other callers that mix the two calls probably need the same check. A test should confirm that `m_pictures` has no extra capacity after `setAlphaMask` followed by `reserve`. It should also confirm that without `setAlphaMask` the reservation still happens.